When the log file sits inside the folder being swept, agesweep must never delete it. On file systems that make up file numbers, the log's identity matches nothing, so a log matching the wildcard and old enough gets swept away. The log should be kept there too.

Today `Form_Load` checks the top folder and opens the log. As the comment I am adding says, where the file system makes up file numbers, the log's identity matches nothing, so nothing stops the sweep from treating it as any other old `*.log`. I want a second way to know the log: by its path, spelled the way the sweep itself names files. `sweep->folder` may be spelled quite differently from the resolved top folder (for example `//x/../data/`), so I compare the two `FinalPath()` values and graft the rest of the log's path onto `folder`. That costs one computation per run instead of resolving every swept file. The result goes in `sweep->own_log_path`. The sweep's matching code probably needs a look so that it skips that path. The header also needs `<string>`.

The comparison is exact, because both paths come from the file system. The top folder's path gets a trailing separator first, so `/a/bc/...` does not count as inside `/a/b`, and a root `/` or a top that already ends in a separator still works. A log path no longer than the top's, or either path empty, yields an empty string. Tests should pin these rows down, including a case mismatch giving empty. An end-to-end run with `unstable_identities` should keep `agesweep.log` and delete `old.log`, both with and without `/S`.